A policy entry can't name a program to run. Sessions only run on the sim's clock, so tests and demos can't show an activity actually occupying the screen or ending on its own. Policy entries should be able to name a program to run for the entry's sessions.

Today EntryPolicy carries the entry's id, label, icon_ref, kind_tag, enabled flag, reasons, optional group and optional session_secs, and nothing else. The header comment documents exactly those keys. Keys not listed are refused, so "command" has to be admitted by the decoder and described here. Otherwise a policy that uses it is rejected as misspelt. I'll add an optional vector of strings to EntryPolicy, with no shell string, and document it as argv taken as written, no shell, the first word looked up in the sim's PATH. Without one, a session stays clock-only as before. Plain argv avoids quoting ambiguity, and the tests still pass sh -c explicitly where they need a shell.

The decoder should refuse a command that isn't a non-empty array of strings, whose first word is empty, or whose word contains a NUL. Those would only fail at launch, so it's better to report them early. The process side still needs work: launching, and probably cleaning up the whole process group. Tests should pin down the environment and stdin the program sees, and cover a session that outlives its time, a program that ignores SIGTERM, a non-zero exit, a kill, a child left behind, a missing program and a non-executable file.